When one statement handle runs a series of texts one after another, rebuilding the result description for every new text wastes work whenever the new result is described just like the last one. The wanted outcome is to reuse it in that case. Each text must still report its own column attributes: name, type name, decimal digits and auto-unique flag. Reuse must never leak the previous text's description into a result that differs from it.

Today `resetStmtTakingObject` clears the prepared state and hands the Java statement over to the caller, and any column descriptions built from a run are dropped with it. On the other side, `StmtPrepare` frees the result descriptions before the new text runs. So a new text whose result matches the old one still pays for a fresh description. I want a `park` argument that defaults to false, so existing callers keep their behaviour. When it is set, the description made from a run is kept in a small slot on `DrvStmt`. The slot holds the `ColDesc` array and its count, the attribute `TypedValue`s and their count, the serial, and the Java `ints` and `labels` globals it was described from. It survives only until the new text's first run. At that point, if the Java side's `ResultDescriber.sameFields` says the result is described alike, the parked description is taken back; otherwise it has to be freed.

I keep it to a single slot rather than a cache keyed by text, because the match is made against the back end's result, not the text. Freeing the slot on a mismatch, on statement free and on a later reset still needs a look in the implementation, or its arrays and globals will leak. The test should run texts that are alike and texts that differ only by column position, type modifier or name, over two rounds. It should check name, digits, SQL_DESC_AUTO_UNIQUE_VALUE and SQL_DESC_TYPE_NAME each time.